The air reference-lists class, along with several UI classes, still carries its legacy T-prefixed name, such as TIATADM or TShipDecIATA. These names don't say what the classes do and don't match the project's descriptive naming. The air reference-lists test should follow the class's descriptive name and keep checking the same behaviour, so readers and maintainers can find and understand it.

This test builds an air::TIATADM from the module's MainDB and the customer connection. It keeps one as a member, created in the init slot after fillAirReference, and builds a local one in the units test, where it checks that units() has size 4 after some reference edits. The class only holds the air reference lists that every air window reads, so I'm giving it a descriptive name, AirReferenceLists. The shared air-window holder, the window fixture and the window creation all refer to it as well, and they move together with the window class itself becoming AirDeclarationWindow.

This is a plain rename, not a wrapper or alias. Keeping TIATADM as a typedef would leave two names for one thing. The constructor arguments stay the same, the reference connection and then the customer connection, and the assertions stay the same, so the test still pins the same behaviour. I only swap the type in the member declaration and at the two construction sites. The test class name TestIATADM could probably follow later, but I'm leaving it alone here. I still need to look for any remaining uses of the old name elsewhere so the build stays clean.